The benchmark file still has single-line loops such as `for (auto _ : state) benchmark::DoNotOptimize(...)`. The rest of the test sources are being brought to one formatting style: loop bodies on their own line, long lines wrapped, `protected:` indented. The four benchmark functions should follow that style too. Their behaviour must not change.

Each of the four benchmarks (IsConfirmativeMatch, IsConfirmativeMiss, IsDuplicateMiss, IsValidReceiveMatch) builds a `Records r`. It then runs a range-for over `state` and passes the result of IsConfirmedBy, IsDuplicateOf or IsReceiveValid to `benchmark::DoNotOptimize`, with the whole loop on one line. Elsewhere in the tests, single-statement loop bodies now sit on the following line and long calls are wrapped, probably by a shared formatter configuration. These loops are the remaining cases in this file.

I will split each loop so the `DoNotOptimize` call is its own indented statement. I will not add braces, because the other test files put the body on the next line without braces. The arguments stay the same: `r.own`, the "Q1AA" call sign, and `r.confirming` or `r.other`. `SetItemsProcessed(state.iterations())` also stays. Since the change only touches whitespace, no new test is needed. The benchmarks should still build and report the same items processed. I should probably run the formatter over the whole file to check that nothing else in it differs from the style.